The Wayland idle inhibitor sometimes tries to attach while a window is only being shown, before the compositor has exposed it. The inhibitor should be taken only once the window is actually exposed, and held steadily, without being dropped and recreated for no reason.

Right now eventFilter calls refresh() on both QEvent::Show and QEvent::Expose. Show arrives before the window is exposed, so refresh() probably runs against a window whose surface is not yet ready and may inhibit on it too early. Expose is the point where the surface is really usable, and shownSurface() is evaluated again there anyway. So I am dropping Show and leaving Expose as the trigger. Hide still goes through drop(), so only the acquire side changes.

The early return in refresh() also compares whether inhibitor_ is set against whether surface is set. That is redundant if inhibitedSurface_ is null exactly when no inhibitor is held. I will rely on that invariant and return when surface == inhibitedSurface_, with a comment stating it. I still need to confirm that drop() clears both fields together and that the code after create_inhibitor sets inhibitedSurface_ only when an inhibitor is actually held. Tests should check three things: Show alone creates no inhibitor, Expose does create one, and repeated Expose events on the same surface keep the existing inhibitor instead of recreating it.